Under AddressSanitizer, the ending test that has the child ask for more memory than its address space expects the load to be classed as a runaway, but ASan ends the process with its own report instead of throwing. The test should pass in both sanitized and ordinary builds.

The endings table pairs each child behaviour with the Outcome the harness should report. The "asks for more than its address space" case builds a std::vector<char> of 8 GiB (8 << 30) and expects Outcome::Runaway, presumably because a normal build throws std::bad_alloc and the child reports it as out of memory. Under AddressSanitizer, a failed allocation does not throw. ASan prints its own report and ends the process, so the harness sees a crash. The expectation is just wrong for that build, and the harness is behaving correctly.

I'll choose the expected outcome at compile time from __SANITIZE_ADDRESS__: Crashed under ASan, Runaway otherwise. I'll keep it in a named constant with a comment saying why. Changing ASan options at runtime would also work, but it would hide a real difference in behaviour. The child's exit codes are also moving off 0 and 1, since sanitizers and a stray exit() use those. Clang may need a __has_feature check as well, and that still needs a look. The test should pin Crashed under ASan and Runaway in plain builds.